When a day file contains records of a section the diary doesn't recognise (for example, a hand edit), saving that day from the main form silently drops them. They should survive a save unchanged, even though they aren't shown or counted, so no data is lost.

Today readDayDiary skips any record whose section word matches none of kSectionWords. writeDayDiary rebuilds the day file only from the shown lists. So cmdHozon_Click writes back only what is on screen, and anything else in the file disappears. The fix is to carry those records through. The reader collects them as kept records and LoadDayDiary stores them in m.diary.KeptRecords next to DayProblems. When saving, cmdHozon_Click passes them to writeDayDiary, which appends them after the listed entries.

I could show them in some list, but that would change what the user sees and the totals. Keeping them aside and unchanged is the smaller promise. The new parameter gets a default, so other callers keep compiling, though I should check whether any of them ought to pass kept records too. A test should read a file with an unknown-section record, save it, and confirm the record comes back with the same name, calories and section. It should also confirm the record stays out of the intake and exercise totals.